The FTP fault tests are wordier than they need to be. Three times a test writes out its own try/catch only to check which InternetException code a failed connect raises. Each of these blocks also carries a separate failure message. The refused-login case inside the refuse-stor test also repeats a check that the FtpConnect tests already make against pyftpdlib, using a 530 reply to PASS. I would like these tests made shorter and easier to read. They should check the same error codes as before, and each test should cover only the thing its name says it does.

Today the Faulty fixture only has Connect(). The session-close test calls it twice inside try/catch. Both times it expects ERROR_INTERNET_OPERATION_CANCELLED, and it uses ADD_FAILURE when no exception is thrown. The first fault test opens with a nested block that connects to a "refuse-login" server and expects ERROR_INTERNET_LOGIN_FAILURE. The long-line test opens a nested scope only to connect and check IsOpen(). None of this is wrong. It is boilerplate, and it hides what each test asserts.

I plan to add a ConnectError() member to Faulty. It calls Connect(), returns e.Code() if an InternetException is caught, and returns 0 if the connect works. Then each check becomes one EXPECT_EQ against a code. If a connect succeeds by mistake, the test still fails, because 0 never equals ERROR_INTERNET_OPERATION_CANCELLED. So I can drop the separate "should not connect" messages without losing coverage. I will keep a streamed note, "a closed session hands out no more", on the second check so its purpose stays clear.

I would rather move the refused-login case out than rewrite it with the helper. The FtpConnect test already checks a wrong password against pyftpdlib and expects ERROR_INTERNET_LOGIN_FAILURE. A comment will point there, and the remaining test gets a new name, RefusedCommandsCarryTheServersWords. The one thing this loses is coverage of the fake server's "refuse-login" mode. That seems acceptable, since the client path under test is the same. The long-line case can shrink to a single expression: build a temporary Faulty, connect it, and check IsOpen(). The temporary lives until the end of the full expression, so the connection pointer stays valid while IsOpen() runs. The timing assertion and the closer thread in the cancel test stay as they are. The helper only swallows InternetException, so any other exception still escapes and fails the test, as it does now.